When the system refuses a timed shutdown, the program runs on, but the log still says "shutdown-request" as if the power-off went through. The log should record what actually happened: the request was accepted, or it was refused and why.

Right now Power::powerOff returns void, and the header says a refusal is silent. ShutdownControl::request writes "shutdown-request" to the log before it calls powerOff, so that entry looks the same whether the system accepted the power-off or turned it down. The interface has no way to carry the refusal back, so the caller cannot tell the two apart. I'll change powerOff to return a QString: empty when the request was sent and accepted, otherwise the reason. I prefer that to a bool because the log should say why, not only that it failed.

SystemPower's implementation also needs work. Each platform failure path has to produce a readable reason, and that still needs checking. request then calls powerOff first and writes either "shutdown-request" or "shutdown-refused" with the reason. FakePower gets a settable refusal string. Tests should pin down both outcomes: when refusal is empty the log gets "shutdown-request", and when it is set the log gets "shutdown-refused" with that text. In both cases the request count should go up by one.